Two launchers started on the same instance folder can run at once. They install, extract, clean up and launch over each other's files. A second launcher on a folder that is already in use should be turned away until the first one's game has exited. The extraction and the cleanup of listed files must never delete or overwrite the lock that enforces this.

The path helpers here already build the instance's paths. These include the archive file, which is the hard-coded "/act.zip" under the instance folder, and the version marker, the executable, the work folder argument and the download addresses. Nothing names a per-instance lock file. Other parts of the installer need one fixed place for it. install_and_play acquires the lock. extract_archive adds the lock's file id to its kept set, so an archive entry with the same name is skipped. The cleanup skips the lock the same way it skips a link. So I am adding instance_lock_file, built from an instance_lock_name constant.

I am also rewriting archive_file to build its path from archive_name. That way the archive and the lock names both come from shared constants instead of literals. Where those constants are defined still needs a look, and the archive name should keep the same value. extract_archive and remove_listed_file look the lock up by bare name through Folder::file_id, so the name must stay a single plain file name with no separator.

A test should check that both path helpers produce the instance folder, then "/", then the name. It should also check that a second lock attempt on the same folder is refused. Finally, it should check that an archive entry or a cleanup-list line naming the lock leaves the lock in place.